When a sheet is mended and a record holds the same single-value line twice, the first one always stands and the later one is dropped. That is wrong when two lines were swapped over the boundary between records: the first copy is really the neighbouring record's value, sitting out of this record's order, while the later copy sits where the layout expects it. The record then keeps another record's value and loses its own. In that case the copy that stands in the record's order should be kept. Otherwise the first copy should still win.

Today, when a block holds more value lines of an element than its layout allows, every copy after the first is marked `beyond` and left out. The items are handed on to `MissingLine` and `LacksALineToTell` in that state. This matches someone reading the sheet top down, but it is wrong when a line was swapped in over the record's edge. The stray copy comes first, out of the layout's order, and the record's own line, in order, is the one thrown away.

I will run a pass over the record's items before those checks. It only considers lines whose layout line holds exactly one value (`values == 1`) and has a real place rather than `LinePlace::kAnywhere`. For each such line already left out as a repeat, I look for the earlier copy that still stands. I swap the two only under two conditions. First, the value lines that stand, ignoring the later copy, are out of place order. Second, dropping the earlier copy and taking the later one gives an order that holds. When I swap, the earlier copy becomes `beyond` with place `kAnywhere`, and the later copy takes its layout place. Requiring both conditions keeps the old "first stands" rule whenever order gives no clear verdict. Lines placed anywhere, lines without a layout, and lines that are not value lines are ignored in the order check.

The header comment describing the rules has to say this too. Tests should cover three cases. A value swapped across two records ends up in its own field. An ordinary duplicate, where the first copy is in order, still keeps the first copy. A duplicate where neither choice restores order also keeps the first copy.